The editor does not define how large a file it can open in place. Sparse files up to 2^53 bytes should open, show, edit and save their far bytes just as smaller ones do. Anything bigger should be refused up front with a beep and a clear message that names the limit in bytes, so the user is never left with a half-working view of an oversized file.

The in-place test walks sparse files of many sizes, with 1 PiB as the largest case, and nothing covers a file at or past 2^53 bytes. So I set the ceiling at 2^53, probably because offsets are also shown and parsed as doubles or through a type where 2^53 is the last exact value. That needs a look in the opening and offset code. A file of exactly 2^53 bytes must still be accepted, and one of 2^53 + 1 must be refused. An image of 2^53 bytes has its last offset at 2^53 − 1, so the check has to compare the size itself against 2^53, not the last offset. The refusal should be a visible message plus a bell rather than a silent failure.

For tests, I add a "2^53, the largest" case to the sparse-size table, and a new test that makes a sparse file of (1 << 53) + 1 bytes. That test waits for "File f is too large (9007199254740992 bytes at most)" and checks the transcript for "\a". A full path could push the message past the screen width, so I give ShmDir a path() accessor and run the session with working_dir set to it. The file can then be named just "f".